In the chooser, an application's "localized" names are not really localized. When a desktop entry has an untranslated X-GNOME-FullName but a translated Name, the untranslated full name wins. For example, an entry with Name[ja]=フー and X-GNOME-FullName=Foo Full Name shows "Foo Full Name" to a Japanese user instead of "フー". The bundle info also reports the untranslated values as localized ones, even under the C locale. Localized names should mean names translated into one of the user's languages. A translated name should come before an untranslated full name, and the untranslated names should remain the last fallback.

Today displayName first tries g_desktop_app_info_get_locale_string for X-GNOME-FullName and then for Name. Only after that does it try the plain strings. bundleInfo fills localizedFullName and localizedName the same way. The trouble is that GIO's locale lookup falls back to the untranslated value when no translation matches. So the "localized" pass can never miss as long as the key exists at all. An entry with only an untranslated full name and a translated Name therefore shows the English full name. Under C, the localized fields come back equal to the plain ones. The existing test shows this: for names.desktop under C it expects "Image Viewer|Viewer" in the localized slots.

GDesktopAppInfo does not tell me whether the value came from a translation, so I need the key file itself. I'll load it from g_desktop_app_info_get_filename into a GKeyFile, which needs an owning pointer freed with g_key_file_free. Then I'll ask g_key_file_get_locale_for_key which locale actually matched. That function returns null when only the untranslated key exists, and that gives me exactly the "absent" I need. When a locale does match, I fetch that locale's string. I considered comparing the locale string against the plain string instead. That is wrong when a translation happens to equal the original, and it adds an extra lookup anyway. If the file cannot be loaded or has no filename, the translated lookups are simply empty, and displayName falls through to the untranslated loop, which I keep as is.

Edge cases follow from how GLib matches locales. It checks the user's language list, so "ja_JP.UTF-8" should still match the [ja] keys. A list like "de:ja" should find the Japanese Name when no German translation exists. "de" alone should give nothing translated. I rely on GLib for this matching rather than parsing LANGUAGE myself. The plain fullName and name fields keep using g_desktop_app_info_get_string.

The tests need new expectations. Under C, names.desktop gets dashes in both localized slots. plain-a and vendor/tool lose their fake localized Name. I'll add a partly.desktop with only a translated Name and an untranslated full name, and check it under ja, de:ja and de. Under ja and de:ja it should give "-|フー|Foo Full Name|Foo", and under de both localized slots should be empty. A ja_JP.UTF-8 case pins down the locale suffix handling.